The UI tests reach into the frame and the documents through test-only accessors and public fields. They click toolbar buttons through `frame.command(n)`, and they read `CommandBusy`, `index`, `saveFormat` and `FileName` as raw members. They also lean on Qt headers that come in indirectly. Now that those members are becoming accessor functions and the frame no longer hands out its buttons, the TrueType import tests need to find the toolbar buttons the way a user would. They need to read state through the public accessors and include what they use, so they keep compiling and stay honest.

This test file builds its `FileCommands` summary by calling `frame.command(n)` for New, Open and Save. It reads `frame.app().CommandBusy` as a plain flag. The cancel test checks `NewFont(...)->index` as a field. The other test files are moving away from `command(n)`: the shared test support now has a `Tool(frame, n)` / `Tool(frame, "CommandN")` helper. That helper finds the `QToolButton` by object name and throws when the button is missing, so a renamed button fails loudly instead of crashing. I'll use `Tool(frame, n)` in the loop. Keeping the numeric form keeps the "NOS" indexing as it is. `CommandBusy` and `index` become calls, `CommandBusy()` and `index()`, which probably matches the app and document classes turning those into accessors.

The file also uses Qt widget types: actions, menus, labels, line edits, buttons, radio buttons, sliders, progress bars, images and painter paths. It should not rely on the support header pulling them in, because that header is probably being slimmed, so I'll include each one explicitly. The expectations stay unchanged. For example, `FileCommands` should still read "FNOSf" after cancelling or closing the dialog, and the new font should still land at index 2. The tests stay the same; the change only pins the same behaviour through the public surface.